The simulator's device configuration cannot describe a switch fresh from the factory. Every simulated switch's settings block holds a working plant's settings, so there is no way to import an exported file into a blank switch of the same generation and check that exporting it again gives back the same file. Device configs need to say whether a switch is factory-fresh or carries plant settings, with plant settings staying the default. The settings block also holds MAC-address items, such as static MAC records, and blockItems values for those should be accepted.

Today the config reader maps JSON keys to field readers in fieldReaders. SimDeviceConfig is gaining a SimBlockSettings field with Plant and Factory values, defaulting to Plant. I need a reader for it, named "blockSettings" in the JSON. readImportAnswer already shows the pattern: a static name map passed to readEnum. I'll follow it with "plant" and "factory", so unknown names presumably fail the same way and produce a message. Because the default stays Plant, existing configs without the key keep their current behaviour.

The plant settings on the KSW-508/QLB and KSW-726 blocks include static MAC records. A MAC item is probably not a text encoding, so checkBlockValue would likely send it down the number or text paths and reject a dashed MAC string. I'll check Encoding::Mac first. It takes a string that either parses with parseMac or is empty, where empty means a free record. A number or a malformed MAC fails with a message naming the "AA-BB-CC-DD-EE-FF" form. Tests should pin down that "plant" and "factory" both parse, that a bad name is rejected, and that MAC values accept both a valid address and "". The export–import–export test across every generation exercises the Factory path end to end.